Forking a process that uses the library is not dependable. Today the fork handling tries to wind down the cached pool in the parent and then has the child forget it. That means the parent can end up waiting inside fork. A child made while other threads are in the middle of parallel calls can also inherit the thread library's state mid-operation and hang. Separately, once a thread has used the library, the thread count it works with probably no longer follows a later change to that thread's CPU affinity.

I want three things. Fork should never block the parent. Every child, however busy the parent was, should finish its calls on its own thread with bit-identical results. Parallel work should respect the calling thread's current affinity.

Right now the fork path works through the pool cache. `quiesce_before_fork` tries to drop the cached arena and end its workers. In the child, `forget_after_fork` discards the parent's pool and `select_pool` returns a place marked `alone`, and `run_alone_erased` runs the job on the caller. The trouble is that the child still goes into the thread library to do this. If some other thread in the parent was a library worker, or was holding library locks, at the moment of fork, the child gets a copy of that state without the threads that own it. Its first parallel call can then deadlock. Quiescing before fork also means the parent may wait on other threads inside fork, which is exactly what I want to stop.

My plan is to make the child stay out of the library completely whenever that is risky. I'll register pthread_atfork handlers when the module loads. Neither handler takes a lock or calls into the library. The prepare handler only records the process's thread count. In the child, if that count was not one, a process-wide flag switches every later call to inline execution for good. If the parent had exactly one thread, there was nothing in flight to copy, so the child may start its own workers.

This means the existing call sites need something to consult. Direct `tbb::parallel_for` calls have to go through the project's own `parallel_for_each_item` and `parallel_for_ranges` wrappers, which can run serially. `available_threads` has to report 1 while running inline. The moments code has to stop building an `enumerable_thread_specific` when it is inline and use a single serial scratch instead, because that container is library state too. A thread-local inline scope lets a single call be forced inline. I considered keeping the cache-based quiesce approach and improving it, but any method that ends workers at fork time still waits, and any method that calls the library in the child still inherits its locks.

The rewritten `available_threads` uses a thread-local for the pool size seen by the thread that entered an arena, and asks the library about its current context only on threads that have used it before. That should also address the affinity problem. Once a thread has touched the library, the count should come from its current affinity and not from a value fixed earlier. A few cases matter here. Inside an arena of 3, worker threads running tasks must still see 3. An inline scope must win even inside `in_arena(3, ...)`. Windows has no pthread_atfork, and the serial-pool build has no task context to ask about.

For tests, the old fork test depends on members that are going away, so I'll replace it. One test should check that the thread count equals the number of entries under /proc/self/task, both before and after an extra thread is started. Another should, on a thread that has already used the library, pin to the first two processors and then check that `available_threads()` is 2 and that `run_in_pool` uses at most two distinct threads, with the limit unset, "4" or "2".

The main test should fork 100 times under each of those limits while a busy thread keeps starting new threads that run a fit. Each child refits and must match the parent's beta bit for bit, and must also see `available_threads() == 1` and a thread count of 1. Alarms turn a hang into a failure rather than a stuck run. I'll also extend the available-threads test to cover values seen inside `tbb::parallel_for` in an arena and under the inline scope.